When a game ends, however it ends, the turn line keeps saying "À … de jouer" for the last player, and it stays on that player's side of the window. Nobody has the turn any more, so the line should invite the player to start again ("Cliquez sur commencer") and go back to where it sits when the window opens. Deleting a result or an added word from a list also happens at once with no way back. The player should be asked to confirm first, and answering no should keep the entry.

Today `Engine::setRunning` only tells the view that running has changed. `m_turnText` keeps the last "À X de jouer", and `FormView::turnChanged` places the label at `kTurnLabelLeft1` or `kTurnLabelLeft2` depending on whether the player is 1. Player 2 or anything else gets the second position. I will have `setRunning(false)` reset the text to the first-turn text and call `turnChanged(0, …)`, and I will make 0 mean "no game runs". The check that the text differs from the first-turn text keeps it from sending the notice again. In the form, 0 has to map to the label's resting left taken from the layout table, not to a new constant, so it cannot drift away from where the window starts it. In the form test that position is 37. The whole-game tests have to split: while the game is running they check the turn as before, and after it ends they expect player 0 and the invite.

For deletion, `PanelButtons::deleteSelected` currently removes the selected index straight away. I will build a question that names the entry, one wording for added words and another for results, and ask through `platform().confirm`. While that question is open, a save from another window could change the list, so after a yes I look the entry up again rather than trusting the old index. The form test should pin the exact question text, check that the default "Non" keeps both rows, and check that a pushed true answer removes only the selected row from both the list and the engine.